Every dictionary test file repeats the same block of support includes and using-declarations. Each test that checks for a single dialog also spells out three lines: the record count, the title and the text. The setup should be shared in one place, and the check should read as a single assertion, so that the tests are shorter and stay consistent with each other.

Today this test file includes the recording-messenger and test-files support headers. It declares `fs`, `Answer`, `ReadFile`, `RecordingMessenger`, `ScratchDir` and `Sjis` locally. The registry, level and grade test files carry near-identical blocks, some with `TestData`, `WriteFile` or `BytesEqual` added. The empty-text build test asserts that exactly one record exists, then compares its title "ご注意！" and its text "作成する内容がありません。" separately. I'll move those aliases into a shared dictionary fixtures header that every dictionary test includes. I'll also add a `ShowedOnly(messenger, title, text)` helper there. Returning an assertion-style result, rather than a bool, should keep a useful failure message, and the call sites use it with ASSERT_TRUE or EXPECT_TRUE.

The helper must still fail when zero or several records exist, not only when the title or text is wrong. One level test never checked the title. For it I pass an empty title, so the helper probably has to treat an empty title as "don't care". Whether it does needs a look. The header must re-export exactly the names each file uses, or some file stops compiling. The existing assertions already pin down the expected behaviour, so no new test is needed.